Today the registry layer can only write plain string values. Tests and setup tools cannot prepare a registry that holds expandable strings, multi-string lists, DWORDs or binary data, cannot create an empty key, and cannot clear a key with everything under it. Those operations are needed so tests can build realistic registries on both Windows and the file-backed POSIX store.

Right now the header offers only registryWriteString. On Windows it stores REG_SZ and refuses text that contains a NUL byte. The POSIX version writes a line of the form name=REG_SZ:text. RegistryValue already carries a type, text and number, so the clean approach is a general registryWriteValue that takes a RegistryValue, with registryWriteString reduced to a wrapper that builds a kString value. That is better than adding one writer per type. Most rules stay the same: no empty value name, no NUL in the name or key path, NUL allowed in the text only for multi-strings (as separators) and binary. For kOther, only typeName "REG_BINARY" is accepted and everything else is refused. On Windows, strings need a terminating NUL and a multi-string needs a second one. A DWORD comes from value.number.

I also want registryCreateKey and registryDeleteTree. A missing key must not count as an error for delete. On POSIX the delete has to drop the key's section and every section under it, comparing without case and matching on the "key\" prefix. On POSIX, all writes go through a locked read-modify-write so that concurrent writers do not lose each other's changes. Tests should cover each type round-tripping through registryQueryValue, refused types and refused names, deleting a tree that includes subkeys but leaves sibling keys with similar prefixes alone, and deleting a key that does not exist.